The bore's arc length and the seal's mean apex speed both depend on Boost's incomplete and complete elliptic integrals of the second kind. I want these values to come from our own implementation, which must agree with Boost to within about 1e-14 relative error. It has to cover every modulus the bore can produce (k from about 0.0035 up to 1) and any angle, negative ones included. It must stay finite at multiples of pi/2, and give exactly pi/2 at k = 0 and exactly 1 at k = 1.

Today `boreArc` finds the trochoid's length as (K + 3) times the difference of `boost::math::ellint_2(k, r - a/2)` at the two ends, with k = sqrt(12 K)/(K + 3). `sealFigures` takes the complete integral at min(k, 1.0) to get the mean apex speed. I am moving both callers to a project header exposing an `ellipticE` with the same two overloads, complete and incomplete. Each call site then changes only its include and the function name, and everything around it stays as it is. `real_shape` still pulls in Boost's root finder, so this does not drop Boost from that file. The gain is probably control over, and cost of, a function that `boreArc` calls at two angles every time.

Matching Boost in doubles is the whole contract, so the test compares against Boost directly. It samples K between 3.0001 and a million, builds k from draws of K, and skips anything that is not below 1. It also draws angles from -10 to 10. This exercises the whole period and the odd symmetry, not just the first quadrant. I take the worst relative error over both the incomplete and complete forms and require it to stay below 1e-14. I guard the denominator against a zero result near angle 0.

I handle the edge cases on their own. At exact multiples of pi/2, from -8 to 8, any range reduction into quarter periods is most likely to produce a NaN or an off-by-one period. So I assert that the result is finite there, and compare it with a floor of 1 on the denominator. The endpoints are pinned by exact equality: E(0) = pi/2, and E(1) = 1. The second matters because `sealFigures` clamps k to 1.0 and can land exactly on it.